The image-mounting tests need a new set of cases. Without root, a killed run can leave its FUSE mount behind, and only fusermount3 can remove it. Today the helpers those cases need cannot be reached from a new test file. Checking that nothing is left over, pausing a run while its image is mounted, reading files and folders, running an arbitrary program, and reading a log's messages are all private to one test file or internal to the helper code. The helper code can also only start the tool itself in the background. I want all of these shared so the unprivileged cleanup paths can be tested properly.

The test helper file has `runCommand` and `logMessages` inside anonymous namespaces. They serve only `runTool` and `runToolWithPrivateLog`. `startTool` builds its argument vector from `ZEL_TOOL` inside the forked child and then execs it, so the only thing that can be started in the background is the tool. Meanwhile the private-tmp test file keeps its own `readText`, `entries`, `expectNothingLeft` and `stopWhileMounted` in its anonymous namespace. The mounting code now unmounts through fusermount3 when it is not root, and a run can also be cleaned up by the next run. Tests for that will probably need to start something other than the tool, run fusermount3 or similar directly, and check the same "nothing left" conditions from another file.

The least invasive route is to widen visibility instead of duplicating code. I'll close the first anonymous namespace right after the emulator-report helper, so `runCommand` becomes external. I'll also drop the namespace wrapper around `logMessages`. Both get declarations in the header, with a note that the command names its program by full path and that `logMessages` yields what `ToolRun::log` holds. I'll move the four helpers from the test file into this file unchanged, drop them from that file's anonymous namespace, and declare them in the header. Copying them into a second test file would let the definitions of "left over" drift apart, and that definition is the thing these tests exist to hold fixed.

For the background start, I'll split `startTool` into two parts. `startTool` builds `{ZEL_TOOL, args...}` in the parent and hands it to a new `startCommand`. `startCommand` keeps the fork, the /dev/null redirection of stdout and stderr, the `TMPDIR` setting and the exec. The command is taken by value because the argv array is built from each string's mutable `data()`, just as `runCommand` already does. Building the vector before the fork instead of in the child changes nothing observable for `startTool` callers.

A few edge cases matter. `stopWhileMounted` stops the pid with SIGSTOP and only returns true when the first folder in `tmp` appears in that pid's mountinfo. Otherwise it sends SIGCONT and polls again until its 20-second deadline. That is only meaningful if the started process is the one holding the mount, so it should still be used with a started run. `entries` skips hidden names, and `expectNothingLeft` relies on that to judge `tmp` empty. `expectNothingLeft` also reaps orphans with a 10000 ms wait, so it assumes `adoptOrphans` was called earlier in the test, as the existing private-tmp fixture presumably does. I should check that before reusing it elsewhere. Its header comment should now mention fusermount3 among the processes that must not linger, and mounts in a leftover's namespace.

Tests built on this should cover the unprivileged paths. A run stopped while mounted and then killed outright, server and parent together, should have its mount and folder removed by the next run. A server killed alone should be cleaned up by its parent. In each case, `expectNothingLeft` should find no process, no mount and no folder. The existing private-tmp tests should pass unchanged against the shared helpers.